The score view class has grown too large. Page-grid layout, zoom-to-pixel conversion, ruler width, scroll-bar positions and client/canvas/page-unit mapping all sit on the window itself, alongside drawing, hit-testing and in-place text editing. As a result, the drag and handle feedback code, the click-to-cursor code and the tool code all reach straight into window state for plain coordinate arithmetic. We want the coordinate and scroll geometry to live in one place that these paths consult. Behaviour on screen must not change: drag outlines, bracket and accolade feedback, span ends and hover hints should look and act exactly as before.

Right now the feedback routines in this file work out screen positions from members that belong to the window. These are ElementClientBox, PageOrigin, ClientToCanvas, Px, RulerWidth and the HorzBar/VertBar positions and thicknesses. DrawBracketFeedback, DrawAccoladeFeedback and DrawSpanEndFeedback all repeat the same pattern. Each converts layout units with Px, adds the page origin and the ruler width, then subtracts the scroll position. PageUnitsToClient does the same sum for page objects. None of this depends on drag state. It depends only on zoom, the page grid and the scroll bars.

I am moving that state and those helpers into a geometry object the window owns, geometry_. It is built with the window, the Rule and the screen pixels per inch, and it carries the scroll bars, PageGrid, PageCount, Px, RulerWidth, PageOrigin, ClientToCanvas, ElementClientBox and ClientToPageUnits. ClientToPageUnits now takes the page explicitly, so the tool code passes CursorPosition.Page itself instead of the helper reading the cursor. I also considered hiding the scroll bars behind accessor methods on the window. I rejected that because the text editor is being split out at the same time, and it needs the same geometry without depending on the whole window. One shared object avoids a second copy of the arithmetic.

In this file the work is mechanical. Every call to those helpers becomes a call on geometry_. I keep the order of every sum exactly as it is. In the bracket and accolade code, the bottom edge stays Px of the row's bottom line plus origin.Y plus the ruler width minus the vertical scroll position. The mouse test still compares Px of RowLowerBoundary against the canvas mouse Y minus the origin, with a strict greater-than that breaks the loop. In the span-end search the measure test keeps its half-open interval, left edge inclusive and right edge exclusive. The nearest-note distance keeps using the centre of the note's box.

In DrawCurveFeedback the offset lambda still scales by Score->Scale and the stretch factor before Px. Only the Px call moves, and Zoom stays on the window. HoverHint still tests the page-button strip against ClientHeight minus the horizontal bar's thickness. The only difference is that the thickness now comes from geometry_.

The helpers that stay on the window need a look: RowLowerBoundary, NoteElementAt, SystemPartCount, PageUnitsToClient and the Target* members. They remain window members here. That is fine as long as they use no geometry state internally, or have been redirected as well. Elsewhere, StaffSpacePixels, StaffSpacing and the old ClientToPageUnits leave the window. The constructor initialises geometry_ before the text editor that holds a reference to it. SetPagePerHorz hands its clamping to the geometry object. TMovedByClamp reads positions through Geometry(). Every other file that touches HorzBar, VertBar, PageGrid or PageOrigin on the window probably needs the same rewrite, or it will not compile.

Tests should pin down that behaviour is unchanged. For a fixed zoom, ruler width and scroll offset, ElementClientBox and PageUnitsToClient should give the same client rectangles and points as before. A bracket drag with the mouse just above and just below a row's lower boundary should choose the same TargetStaff. A span-end drag should choose the same nearest note and the same TargetLength. Its fallback when the target measure has no notes should still use the first position, or zero when Positions is empty. With a non-zero scroll position the outlines should shift by exactly that amount.